The two SnapShot writers, the version 1 writer and SnapshotWriter2, each carry their own copy of the same machinery. Each has a database thread, a small pool of reused batches, the write-back of pages to disk every few batches, and the rule that after a failure the walk keeps going while the rows are dropped. The copies can already drift apart, and any fix has to be made twice. I want one shared implementation that both writers use. The files they write, their error messages and their failure behaviour should stay exactly as they are now.

Today the version 1 writer's Impl owns everything itself. It keeps a mutex and a condition variable, a free list and a ready deque of RowBatch, and the batch being filled in current_. It also holds done_, the failure text and code, an atomic broken_ flag and a std::thread running consume(). kBatches is 3: one batch being filled, the rest queued or being inserted. consume() takes the oldest ready batch and calls insertRows. Every kBatchesPerWriteBehind (4) batches it starts the WriteBehind, so pages reach the disk while the walk runs. On a sqlite::Error it records describe(e.what()) and the status code and sets broken_. After that it keeps handing batches back unread, so takeFree never blocks on a dead writer. SnapshotWriter2 has the same code, only over FactsBatch.

The cause is plain duplication. None of this logic depends on what a batch holds. It depends only on the batch having clear(), empty() and full(). The writer-specific part is what insertRows does with a batch. So I am pulling it into a class template parameterised on the batch type. It is built from the path, which it needs for the WriteBehind and for the message, and from a callback that inserts one batch. Its surface is what the writers actually call. Current() returns the batch to fill. PassOnIfFull() submits that batch when it is full and reports whether the pipeline is still healthy. Drain() submits a non-empty last batch, stops the thread and returns the recorded failure as a Status. Failed() and Describe() are the other two. A template fits better than a shared base class with a virtual insert, because RowBatch and FactsBatch stay unrelated types and the writers need no inheritance. A callback keeps the statements and times_ inside each writer, where they belong.

Lifetime is the part that needs care. The callback runs on the pipeline's thread and touches files_, details_, folders_ and times_. So the pipeline must stop before those statements are closed. I hold it in a std::optional declared as the last member, so it would be destroyed first anyway. I also reset it explicitly at the top of ~Impl, before closeStatements() and transaction_.reset(). It is emplaced at the end of the constructor, after the statements exist, so the thread never sees them half-built.

Finish should behave as it does now. If Drain fails, its Status goes back unchanged, with the failure code recorded on the thread and the message "Can't write the SnapShot <path>: <reason>". The catch around writeRecord and the commit then calls Describe on the pipeline, so both kinds of failure keep the same wording. Describe has to keep working after Drain has joined the thread. A finish with nothing left in the current batch must submit nothing. Drain has to do no harm if the destructor later resets the pipeline again.

Beyond this writer, SnapshotWriter2 needs the same rewrite, and the old includes of thread, mutex, atomic, deque and condition_variable go from both. The "used by the database thread only" note on times_ still holds, since the callback runs on that thread. The failed() helper now forwards to the pipeline. add keeps its byte-count clamping, and add and addFolder keep their counters and touch nothing else.

Tests should cover several things. A failure inside the callback must come out of Finish with the right code and the path in the message. After that failure, add must return false without blocking, even far past three batches. Writing more than three full batches must succeed, which proves batches are reused. Finish with an empty last batch must be covered too. Destroying a writer without calling Finish must join cleanly. Finally, a version 1 SnapShot written after the change should still read back with the same rows and digest.